The program's start-up settings (caption, version, user folder, screen size) are fixed inside the runner, and the command-line help and version text say "aerox". A game cannot choose its own start-up settings or name itself. The runner should take each game's settings and identity, so other games can use it too.

Today RunProgram takes only the command line and a plain function pointer. It hard-codes 320 x 240 in a window at 60 frames a second, no multisampling and no debug mode. The version comes from an AEROX_VERSION macro that gets stringified, and the usage and version text print "aerox" by name. So the game's identity lives inside the engine, which ties the runner to one game. The header that declares EndProgram, SetErrorCode and AppendLogLine hides them in the engine layer. That is probably part of the same problem, because a game needs them as commands.

I'll have the runner take a StartupSettings value and a GameMainRoutine, both from aerox/program.h. This is better than adding more loose parameters. The game supplies its settings through AeroxSettings, which sets the caption, version and user folder. I'll check the settings rather than trust them: a field out of range falls back to its default and costs a log line. It should not abort.

EngineInit gains a user-folder argument that defaults to the caption. The help and version text take their name from the program path, with ".exe" stripped and "game" used when the name is empty. Every caller must pass the settings, including the benchmark and test entry points.

Tests should pin down three things. An out-of-range field must take its default. ProgramNameOf must handle paths, the .exe suffix and empty input. The usage text must carry the caption and version.